A socket's send and receive buffers forget their learned chunk size every time they drain, so the size is looked up again on every unit. Also, asking the socket to write when nothing is queued can close it. An empty write should just succeed and drop the write interest, and the chunk size should survive draining.

EvBuf::init frees the data, zeroes wanted, done, used and capacity, and also sets chunk back to -1. EvSock::read calls it once a unit is fully consumed, and swrite calls it once everything is sent. So every drain throws away the chunk size and forces another fetchChunk. swrite also calls fetchChunk(out, SO_SNDBUF) before it checks whether anything is queued, and it calls sclose when that fails. A write with an empty queue can therefore close a healthy socket, and probably does so more often because chunk was just reset.

I'm splitting the reset in two. clear() drops the memory and the counters. init() calls clear() and also resets chunk, and it stays the full reset for a fresh buffer. The drain paths in read and swrite switch to clear(), so an idle socket still holds no memory but keeps its chunk size. swrite gets an early exit when out.used equals out.done: it clears EV_WANT_WRITE, clears the buffer and returns 1 without touching fetchChunk. Tests should cover three things: swrite on an empty out buffer returns 1, drops the flag and leaves the socket open; chunk keeps its value after read drains a unit; and memory is still released on drain.